The text search in the password list throws away its copied entry texts whenever the list changes at all. Copying a password sets a date on that entry, and editing an entry changes it too. After either, the next search scans the whole list again from the entries themselves, which is slow in a large wallet. When only a few entries of the same list changed, the search should keep using the copied texts for the others and ask only the changed entries. Results must stay exact.

At present `Search` treats the memo as valid only when `list_.Matches(all)` holds. If it does not, `foldedKnown` is false, the scan visits every entry, and afterwards `list_.Take(all)` replaces the stamp while the folded copy is rebuilt. So a single changed date costs a full scan over entries scattered in memory. The stamp can tell me more than that. When the list holds the same entries in the same order and every change since the stamp is known with its entry, `CatchUp` can report the changed positions and take the count anew. The folded list can then wipe those slots and mark them to be asked, through `AskEntriesAt`. I try this only when there are copied texts and the needle searches folded texts, because otherwise nothing is there to save.

I would rather patch the copy in place than refold the changed entries into it. Refolding would shift slot boundaries and allocate more memory. Wiping to separators keeps the slot ends in order, and a needle never holds a separator, so no match starts or ends in a wiped slot or joins a neighbour's text. There is a limit: more than `MostChangedSlots` asked slots makes `AskEntriesAt` refuse. In that case `textsHold` is false and the old path runs, taking a new stamp and copying the texts afresh. The last result must not be reused for narrowing, because a changed entry may match now. For that reason `lastNarrowed_` stays tied to `sameList` alone.

When the texts hold, I skip `list_.Take`. I add `lastCaughtUp_` so tests can tell the caught-up path apart, and I reset it in `Forget`. The tests should pin down several things. A changed entry's old text is gone, while its new text is found through the ask callback. Neighbours are still found, and slot order is preserved. Asking the same entries twice counts them once. Too many changes leave the list untouched.